The JSON helpers are named inconsistently. Some functions called "to_json" return an nlohmann object, while others with the same wording, and compact_json or pretty_json, return serialized text. Callers can't tell from the name which one they get. Names that return text should say so, across the project.

Right now compact_json and pretty_json take an ordered_json and dump it, with replace error handling, into a std::string. Wrappers like config_to_compact_json, history_to_pretty_json, media_metadata_to_json and dependency_status_to_json also return strings. Meanwhile history_item_to_json and kick_discovery_to_json return json values. When one suffix covers both kinds, readers misjudge what they are holding, for example whether to parse the result or re-serialize it. In EventHub::flush a payload string is concatenated directly as JSON text, and that spot shows why the difference matters.

I'd rather rename the text producers to end in json_text and leave the object builders as *_to_json, than add overloads or change return types. A rename keeps behaviour identical. In this updater file that means only progress_payload, check and updater_page_script switch to compact_json_text. Every caller and test has to be updated too, including the Kick and string-escaping tests. Compiling without the old names is the real check.